The camera capture screen and the image crop screen each build their own plain text buttons and set their own 17-pixel text size. As a result the two screens can drift apart in font and button setup. Both screens should get their text buttons and their message font from one place, so they look and behave alike and a later change to that look applies to both.

In CameraCaptureViewController::loadView the unavailable-camera label takes its font from its own default, with the pixel size set from a local textSize constant of 17. The cancel button is then built by hand: a new Button with an object name, a title, a title colour, that same font and an action that calls cancel(). ImageCropViewController does the same work through a local makeButton lambda and its own textSize of 17, but starts from the view's font rather than a label's. That is the same visual rule written out twice, with a small difference already in where the base font comes from.

I want a small shared helper, MediaScreenControls, with textFont(view) and textButton(view, name, title, color, action). The camera screen uses textFont for the label and textButton for cancel, and both local textSize constants go away. Moving the crop screen's lambda into one screen would not help the other, and a shared Button subclass is more than this needs. The object names "cameraCancelButton", "cropCancelButton" and "cropDoneButton" have to stay as they are, since tests probably look buttons up by name. A test should check that each button still has its title, colour and action, and that the label and button fonts come out at the same pixel size as before.